The test table for the field readers no longer explains itself well. For a real field (the ',' separator), a missing field reads as empty, which is 0, but the header comment never says so. The only hint is an inline note on one row. The header also says refused values are "logged as -1", which is unclear about what the caller actually gets back. The table itself runs one case per line and takes up far more space than its content needs. I want the comment to state the real behaviour exactly, with the same cases and expected values, laid out so they can be scanned at a glance.

Today `FieldsReadTheirDigitsOnTheirOwnLine` walks a table of 18 cases, each giving a record, a field index, a separator and an expected value. The header comment covers four things: integers take one or two digits, reals take at most twelve digits and dots, both stay on their own line, and what they refuse is logged as -1. Two behaviours are missing or only implied. When a ',' field is absent, as in "a,b\r\n1,2,3" at index 2, the expected value is 0, and only an inline "no field: empty" comment says why. The phrase "logged as -1" also suggests -1 is only what gets logged, not the value the test checks. I'm moving both facts into the header. A missing real reads as empty, and a refused value is logged and read as -1. That lets me drop the inline note.

The table is the other half of the job. One case per line makes the list long for what is essentially a grid of small tuples. I'm packing the cases three to a row inside a `clang-format off`/`on` pair, because otherwise the formatter would probably spread them back out one per line. I considered splitting the table into separate integer and real tables. I'm keeping one table instead, since the loop and its `SCOPED_TRACE` already label each case by its record string. The rows only need to be readable, not grouped by separator.

The main risk is dropping or changing a case while regrouping. So I'm checking that all 18 survive with the same index, separator and expected value. That includes the boundary pair "123456789012" (accepted) and "1234567890123" (-1), plus "1.2.3.4.5.6.7" at -1. Order inside the table doesn't matter, because each case is checked on its own. The readers themselves need no change. The test should keep pinning down the same outcomes it checks now.